Extraction fails on valid ZIP archives that carry a long comment. ZIP allows a comment of up to 65,535 bytes after the end record, but the library that does the reading only looks in the last 16 KiB, so such archives are rejected as damaged. This holds even when the comment itself contains an end-record signature. These archives should extract normally, with the directory we check and the one actually read always agreeing. Separately, if an earlier extraction into the same destination was killed partway, whatever it left behind should be rolled back before the new run, and the outcome should report that this happened.

Right now `writeEntries` rewinds the archive descriptor with `lseek` and hands it to libarchive through `archive_read_open_fd` with a 64 KiB block. libarchive's seekable ZIP reader looks for the end record only in the archive's last 16 KiB. Our own directory parser is being widened to search the last 65,535 + 22 bytes. It picks the end record whose comment length reaches exactly to the end of the file, and only falls back to the last signature when none does. With a long comment, our check would accept the archive while libarchive either fails to find the end record or settles on a different one. Both readers have to see the same directory.

I can't change how far libarchive searches, and copying the archive without its comment to a temporary file would cost a full extra write. So I'll give libarchive a view of the file instead. The view ends at the end record's last byte, `endRecordOffset + 22`, and the comment length at `endRecordOffset + 20` reads as zero. From libarchive's side the archive then has an empty comment. The end record sits in the last 22 bytes, well inside its 16 KiB window, and its length is consistent with the file's end. A comment holding a fake signature also stops mattering, because the view never reaches it. I'll wire this up with `archive_read_set_callback_data` and the read, seek and skip callbacks, and then call `archive_read_open1`.

The read callback uses `pread` at the view's own position, so no shared file offset is involved and the `lseek` goes away. It retries on EINTR and reports a failure through `archive_set_error` before returning ARCHIVE_FATAL. Each read is capped at what is left before the view's end, and returns 0 once the position reaches the end. The two comment-length bytes can straddle a chunk boundary, so I zero each one separately, and only if it falls inside the range just read. Seek resolves SEEK_SET, SEEK_CUR and SEEK_END against the shortened size, and refuses only negative targets. A target past the end is fine, since a later read just returns 0. Skip is clamped to what remains and reports how far it actually moved.

Lifetime matters here. libarchive may still call the callbacks until `archive_read_free`, so the view has to be declared before the `ArchiveReader` and therefore destroyed after it. The 64 KiB buffer belongs to the view, so the pointer handed back in `*buffer` stays valid between calls.

The second need is recovery. The writer is gaining an on-disk journal of the folders it creates, its temporaries, the files it sets aside and the renames it makes. `extract` should call `recoverInterruptedExtractions(request.destination)` after the directory is read and before `planExtraction`, so that leftovers are neither judged by planning nor kept. The count comes back through a new out-parameter. That way `extractArchive` can set `outcome.recovered` and `outcome.recoveredSteps` even when extraction fails later. That function and the journal format live elsewhere and still need a look to confirm they agree with the steps the writer records.

The tests should cover a comment of exactly 65,535 bytes extracting cleanly, and a 40,104-byte comment that contains "PK\x05\x06" still extracting cleanly. The last part of a split archive should fail with `unexpectedEnd` and `multiDisk`. Entry and folder limits should report their needed and allowed counts. For recovery, a test should probably kill an extraction partway through and check that the next run restores the destination and reports that recovery happened.